The simulator sources don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and trailing comments are misaligned. The sources should be brought into line with the formatter so later diffs stay clean and reviews focus on real changes.

The SimFileStore header opens `namespace torvo::sim` and the class with braces on the same line. It places `public:` and `private:` at column zero. The trailing comments on `openName_` and `openStored_` don't line up. The companion source file has the same issues: same-line namespace braces, stacked case labels like `case 20: case 21:`, and long expressions past the column limit. It looks like the formatter configuration now asks for braces on their own line after namespaces and classes, and for access specifiers indented two spaces. This is whitespace only, so behaviour, declarations and member defaults must stay exactly as they are.

I'll run the formatter rather than edit by hand, so the result matches the configuration and other files can follow it. Beyond the source file it's worth checking the rest of the simulator directory too, which probably needs the same pass. No new test is needed. The existing simulator tests should pass unchanged, and a format check in CI would keep the style from drifting again.